Ordering the "DRILLE=" records of an eye is wasteful. putInRecordOrder works out each row's sort key again on every comparison. For centre-referenced rows, that key includes a call to mod_ConvertDrillPoints::CentreRecordLetter, so that call runs many times per row on large drill sets. Each row's key should be worked out only once. The resulting order must stay exactly the same: by letter, then reference, then ID, with rows whose keys tie keeping their original order. That way the records still match what a packet's import reads back.

Right now putInRecordOrder builds a key lambda and calls std::stable_sort with a comparator that evaluates key(a) and key(b) on every comparison. Each evaluation calls SentReference and builds a tuple holding a QString copy. For rows sent in ReferenceCenter, it also calls CentreRecordLetter with the eye, the mirror sign applied to X and EndX, EndY and row.Rectangle. Over a sort of n rows, that work is repeated on the order of n log n times, when it only needs doing n times.

I'll compute each row's key once and store it as a tuple of letter, reference and ID, paired with the row's original index. The letter is row.NorT unless the reference is ReferenceCenter, in which case it is the centre letter. Then I sort those pairs with plain std::sort. Because the index is part of each pair, no two entries compare equal. Ties on letter, reference and ID therefore fall back to input order, which gives the same result as the old stable sort without needing a stable algorithm. I considered keeping std::stable_sort and caching keys alongside the rows, but sorting the small index pairs and then moving each row once into a new vector avoids shuffling whole VCADrillDataRow objects during the sort. I also need <utility> for std::pair and std::move.

Edge cases: an empty vector should pass through untouched. Mirrored input must still apply the sign to X and EndX but not to EndY. The header comment for BuildDrillRecords only needs rewrapping, since the documented order does not change. A test should pin down several things. Rows with equal letter, reference and ID must keep their input order. Centre rows must sort by their computed letter, with mirrored and unmirrored input giving the expected letters. Non-centre rows must sort by NorT. The output must match the previous ordering on a mixed set.